The main window marks an invalid port number with its own hard-coded Qt::red, while the settings window has its own red-text helper based on the shared colour values. Warnings should show the same red everywhere, and colour conversion should not be repeated in each widget.

Today SettingsWindow.cpp defines a free function, paintText, which reads colour::Red from link/Colours.h. That value is stored as 0xBBGGRR, so the function unpacks the bytes by hand into a QColor and sets both the Text and WindowText palette roles. MainWin::showPortValidity does something similar but builds its own palette with Qt::black and Qt::red. IndicatorLamp repeats the same byte unpacking for its fill and falls back to a literal 0x888888. The red used therefore depends on which window draws it, and the BGR-to-QColor step is written out more than once.

I am moving paintText, together with a qColorOf conversion, into a shared widgets/WindowColours header. SettingsWindow then no longer needs its local copy or the Colours include. MainWin can call paintText(m_port, !valid), and IndicatorLamp can use qColorOf and default to colour::Grey. That assumes colour::Grey has the value 0x888888, which I still need to check so the lamp looks the same. The non-red case stays black (0). A test should pin down that qColorOf maps 0xBBGGRR to the right channels.